The Stampa menu does not yet offer a way to print the blank attendance sheet, with or without the legend of reason codes. Users who fill in attendance by hand need that printout, so both variants should be reachable from the Stampa menu. Printing the filled-in sheet (the Libro Unico) should also be callable for the eroganti, month and year currently selected in the main window.

Today the action registry wires up import and export entries. For example, exporting presenze reads the selected erogante code, month, year and period from frmMain and shows progress through an AvanzamentoFinestra. Nothing is registered for the Stampa menu yet, so the print routines are unreachable from the UI. I want to follow the same pattern: two registrations on "mnuStampa" at indices 3 and 4. Both call MenuStampaFoglioBianco, passing false for the sheet without the reason legend and true for the sheet with it. The blank sheet doesn't depend on the selection, so those lambdas ignore the frmMain argument.

For the Libro Unico I add a small helper, MenuStampaFoglioPresenze. It takes an elencoPerc string, probably a list of percipienti, and passes it on along with the selected erogante (cast to short, as the export does), the month and year, and a local progress window. It takes elencoPerc as a parameter instead of being a menu lambda because the caller supplies that list. The printing headers have to be included, and I still need to check that indices 3 and 4 match the real menu items in mnuStampa. A test should confirm that each index calls the right legend flag.